The batch converter is doing too many jobs. It hands out work to the files, but it also starts and stops worker processes, tracks each worker's job, matches replies to requests, splits OCR threads between workers, and puts each file's text together. That makes it hard to read and hard to test. The page break, which says how an engine's text separates pages, is also fixed for the whole batch, so it cannot vary by engine. I want the converter left with only the work of following files. The page break should travel with each converted file, so the editor uses the right one.

Right now BatchConverter owns a vector of BatchWorker, each one holding a WorkerProcess and a Job. dispatch() searches that vector for an idle worker. If there is none, it counts the workers whose process is not ending and starts a new one while the count is under workerLimit(). startWorkerForComingRanges() counts the same way again to start a spare worker while a file's pages are counted. handleReply() checks reply.id against the worker's job.requestId and clears worker.job on Text, Error and PageCount. workerEnded() deletes the process and erases it from the vector. fail(), cancel() and finish() all loop over m_workers by hand. On top of this, takeText() and the Progress/Log/PageCount branches write straight into BatchFile's fields.

I'll move the process side into a WorkerPool that the converter owns as a Qt child. The pool gets the program, arguments and limit, with the same `workers > 0 ? workers : idealThreadCount()` choice, and workerLimit() just asks m_pool->limit(). I don't see the `std::max(1, ...)` clamp in the new code, so the pool has to keep that floor. Its API comes from the loops I'm removing: freeWorker(), startSpare(), endAll(), endBusy(predicate), closeInputs() and isEmpty(). It also needs send(worker, job, request, waiting), which takes over the request id and the OCR thread count. The converter passes `waiting` as the number of requests waiting, counted up to workerLimit() before this one is sent, which is the same number busyWorkers() used to pair with. The pool emits replied(job, reply) and workerEnded(job, failureToStart). It should filter out stale replies itself, so the converter only checks that it is still Running.

I'm not making BatchConverter a thin wrapper that still keeps the vector. The whole point is that the converter no longer knows workers have processes. A pool can also be tested against a fake worker program without any files involved.

The per-file bookkeeping goes into BatchFile, since those branches only touch file fields. notePagesDone(range, page, pages) uses -1 for a whole-file job. split(pages, spans) builds the ranges and sets the stage. takeText(range, part, rules) does what the old takeText did: join the ranges, gather their logs, and set Done and the elapsed milliseconds. textRules now takes the reply's pageBreak, and FileFacts carries file.pageBreak. That means BatchFile has to store it, probably inside takeText. EditorConversion then reads facts.pageBreak instead of capturing one for the whole batch. This fits PdfiumEngine now exposing a pageBreak() override. Whether the reply fills in pageBreak for every engine still needs checking.

There are some edge cases to preserve. On cancel, endAll() followed by isEmpty() must still finish at once when there were no workers. workerEnded() must fail the file only when the job it reports is not Idle, so the pool has to report the job the worker held at the moment it ended, and send an Idle job after endBusy or endAll. Otherwise a deliberately ended worker would fail its file a second time. The spare start now runs after every dispatch that does not return for want of a free worker, while any file from m_head up to workEnd() is still counting pages. The pool's startSpare() must therefore keep the old guard: no idle worker and live workers below the limit. Finally, freeWorker() has to both reuse an idle worker and start one under the limit, and return null only at the limit.

For tests, I want to cover these: a range split still gives text identical to the whole-file text; an ending worker that had no job does not fail any file; cancelling with no workers finishes Cancelled; fail with endsBatch ends only the workers on later files; the number of workers never goes above the limit, including while pages are being counted; and FileFacts.pageBreak matches the engine's pageBreak().